The C++ test sources and some host sources do not follow one consistent layout. Some lines run far past the project's usual width, and long JSON script literals in the replay tests sit on single very long lines. Include blocks are ordered and grouped inconsistently, and trailing comments are misaligned. I want these files to match the formatter's output exactly, so that reformatting the tree leaves them unchanged and later changes show only real edits. Every test must keep its current meaning, including the exact script text and the expected error messages.

Right now the replay test file is hand-formatted, and the hand formatting is uneven. The `RunInProcess` argument lists break in the wrong places. The `Calls({...})` script constructions in several tests run past the width the rest of the code keeps to. The `kMalformed` table holds JSON scripts and expected messages as single string literals that are far too long. The include block puts `<sstream>` before a blank line and `<nlohmann/json.hpp>` after it. The sibling tests for inspect, print, job pictures and the program have the same problems, and so does the script reader source. Those sources have long calls, a one-line function body split over three lines, `<cctype>` placed before `<array>`, and trailing comments that do not line up.

The cause is simply that these files do not match the formatter's output. My fix is to apply the project's formatter configuration to them and accept its output. I judge the column limit to be about 100, because that is where the rewrapped lines end. I could hand-tune each spot instead, or put formatter-off guards around the `kMalformed` table to keep one literal per case. I prefer plain formatter output, because a guarded region drifts again as soon as someone edits it, and the goal is that a future formatting pass changes nothing.

The risky part is the string literals. The formatter splits a long literal into adjacent literals, and C++ joins adjacent literals back into one string, so the runtime text stays the same. I still want to check every split point. In `UnknownDevModeField`, the break falls inside the indentation before `"bPrintX"`. One piece ends in three spaces and the next begins with one, so the four spaces are preserved. The expected messages, such as the device mode size message and the raw RGB file message, are split at spaces in the same way and must join back exactly. The line numbers in those messages come from the `\n` escapes inside the script text, not from source lines, so rewrapping the C++ source cannot move them.

Other layout changes need the same care. The `aOverlayArea` array now lists one entry per line, but its values and order do not change. The `EXPECT_EQ` on `replayed.log[3]` lists its keys one per line, and the json object it builds is the same. Joining the include blocks and sorting them alphabetically should be harmless here, since these standard and library headers probably do not depend on each other's order. That is worth confirming with a build. In the job pictures test, only the space before the comments changes.

This work spans several files: the inspect, print, job pictures and program tests, and the script reader source with its includes, the one-line `Wide` function and the wrapped `ParseLocatedJson` call. Anything else the formatter touches in the tree should be handled in the same pass, so the tree ends up uniform and not partly converted.

No new test is needed, because nothing changes behaviour. What pins this down is that the existing suite passes unchanged. That includes the parameterised `PrintAndReplay` and `ReplayMalformed` cases, which compare job bytes and exact error text, and the print bad-input table, whose entries now sit one field per line. If any split message literal had lost or gained a character, the malformed-script message comparisons would catch it. A second formatter run that produces no changes confirms the layout itself.